The contest snapshots only cover the settings panel at 1366×768 and 1920×1080, and the announcement at a few sizes with short, few names. Real contests show the results on projectors at 1024×768, 1366×768, 1920×1080 and sometimes 4K. They also have 30 or even 99 speakers with names up to 16 characters. We need snapshots of those cases, including the later pages when the list spills over, and of the settings panel on a 4K screen. Then layout problems such as cut edges, tiny tick boxes and overflowing rows show up before a contest does.

The snapshot registration for "contest" loops the settings-panel case over 1366×768 and 1920×1080. The announcement cases use short names like "%1号选手  %2分" or a handful of rows. Nothing exercises a crowded list, a long name, the page line or a 4K screen. Those are the conditions where the layout code is weakest. The announce layout now keeps a bottom margin of one fortieth of the height, shrinks rows before paging, and draws the page line above that margin. The window also scales the settings panel and its tick boxes by interface scale. I want images that show all of this at the sizes projectors really have.

4K raises a practical problem. If the test machine runs at a device pixel ratio of 2, a 3840×2160 window renders 7680 pixels wide, which is wasteful and not what a projector shows. So I check QGuiApplication::primaryScreen()->devicePixelRatio() == 1 once. Only at 1x do I add 3840×2160 to the settings-panel loop (skipping widths above 1920 otherwise) and to the projector list. Leaving 4K out at other ratios beats scaling the window down, because that would no longer test the real size.

For the announcement I loop over the projector sizes 1024×768, 1366×768, 1920×1080, and 4K when allowed, and over 30 and 99 speakers. Names come from a 16-character string cut to 2 + (i·7) mod 15 characters, so lengths vary between 2 and 16 within one list. Each record goes through w.receive between ContestLink::listStart() and announce(), like the existing cases. I save the first screen under a name built from the count and the size. For 99 speakers I also press HotKey::NextPage ten times and save a "_last_page" image. Ten presses is more than enough to reach the end, since pages turn within their range, and that image shows the page line and the short last page.

The 4K settings panel gets its own case. It opens the panel, fills namesCombo with two names, goes full screen and reopens the panel so it is laid out at the scaled size. It is saved as contest_settings_panel_3840x2160, which shows whether the enlarged tick boxes and fonts look right. These are snapshots, not assertions. The exact row and page counts are pinned in the announce unit tests, which move with the new margin: there the eighth row now opens the second column and 26 long rows fit on one page.